The .npy header reader accepts some headers that numpy itself refuses to load, so we treat as valid files that numpy cannot open. Two gaps matter. First, numpy reads the header text as Python code, so its line layout counts: an indented line holding the opening brace, or an indented trailing line of blanks, is an error. Before version 3.0 the text also goes through Python's tokenize step first, which changes what is accepted. Second, Python refuses decimal integers longer than 4 300 digits. The reader should agree with numpy in all these cases, and tests should pin this down.

Today the header check in the reader treats blanks as interchangeable. It skips spaces, tabs, line feeds, carriage returns and form feeds anywhere between tokens. It also accepts any decimal integer without leading zeros, however long, because skip_integer simply runs to the last digit and returns true. numpy does not work this way. It hands the text to Python's parser, and before format 3.0 it first round-trips it through the tokenize module. The result is that layouts and values we take as valid make numpy raise. A reader that is meant to take exactly what numpy takes should reject these files too.

The digit limit is the simple part. Python's default limit on int and decimal text conversion is 4 300 digits, so skip_integer should fail past that count. This matters even for a value that a later duplicate key replaces, because numpy still evaluates it. I want two fixtures here. One, ok_digits, is 4 300 nines as a replaced descr and must load. The other, too_many_digits, has 4 301 nines inside a list and must be refused with the usual dtype error.

Layout is harder. Python's tokenizer tracks indentation by column: a space adds one, a tab goes to the next multiple of 8, and a form feed resets to 0. So the line holding '{' must sit at column 0, and so must a final line of blanks that no line break ends. I could just forbid leading blanks on the brace line, but that would wrongly refuse a form feed that resets the column. The fixture ok_ff_v3, '\n \f' before the header, pins that down. Before 3.0 the tokenize round trip changes things. It splits lines at line feeds only. It rewrites blanks before '{' as spaces, so a lone form feed no longer helps; the v1 fixture ff covers that. It drops a trailing blank line, so ok_blank_last_line passes in v1 while blank_last_line_v3 fails. It also treats a line that starts with a carriage return, outside open brackets, as a blank line and passes it through untouched, brackets included. That last quirk is why the old-version model has to track hidden lines and bracket depth per line rather than reuse the version-3 rule. So cr_first_lines is refused in v1: its brace is hidden, and the '}' on the next line is stray. ok_cr_first_lines_v3 is accepted, and ok_cr_first_and_last is accepted in v2 because both brackets are hidden.

Fixtures also need the other line-break and indentation cases: indented, indented_cr and indented_ff_v3. Each puts the brace line off column 0 through a different path. All of them go in the rejection list with the dtype message, next to the existing fourth_key and over_limit entries.

While I'm here I want the 10 000-character limit pinned at its edge. ok_longest_v1 is a version 1.0 header padded to exactly 10 000 characters, which must load. A 10 001-character text that is fully present should be refused as too long. The same declared length with one byte missing should instead be refused with ": truncated .npy header". That checks that the two errors are told apart in the right order. I also want ok_escapes_upper for uppercase hex escapes and an escaped key name, with a first descr of '\U0010ffff' that a later descr replaces.

The accepted cases go into ReadsNpyVersionsAndVariantsIntoPaddedRows with their expected header sizes, computed as prefix plus text length. The header's doc comment on NpyDict needs to describe the new layout and digit rules.